Differential tests need to run the same script through both statement execution paths and compare the results. Today the runtime gives them no way to choose the reference dispatch over the bound handlers. Separately, the header comment still says scripts cannot see the evaluation budget, which is no longer true.

APMPRuntime wraps an APMPObjectManager and forwards a few controls to it, such as root markers and collectGarbage. The manager can now either run statements through the handlers bound when they were made or send every statement through the reference dispatch by opcode, via setBindsStatements. The runtime does not expose that switch, so a test that builds a runtime has no way to flip it. I will add a one-line forwarder beside collectGarbage rather than make tests reach into the private manager_. The forwarder does nothing beyond calling the manager. The manager itself also updates fixedDepthLimit_ when the switch changes, so the runtime has nothing more to do.

The header comment also needs fixing. It still says scripts cannot see or change the budget, but they can now read it through "runtime.counter", and assigning or declaring that name changes nothing. A test should run one script both ways and check that results, errors, counts and variables match, including a script that reads "runtime.counter".